The signal-stop test cases for the engine are named only by index (0, 1, 2, 3), so a failure or a `--gtest_filter` run does not say which signal is meant. Each case should carry a readable name taken from its abort reason, such as CTRL-C or SHUTDOWN.

At present, `INSTANTIATE_TEST_SUITE_P(Signals, EngineStop, ...)` passes no name generator, so googletest gives each `StopCase` a numeric suffix. Someone reading a failure has to count through the list of values to learn which signal broke. Each case already carries a unique `Text` ("CTRL-C", "SHUTDOWN", "BREAK", "CLOSE"), so that is the natural name. The signal number would be less readable.

I can't return `info.param.Text` as it is. googletest only accepts alphanumerics and underscores in parameter names, and the hyphen in "CTRL-C" would make registration fail. So I route the text through `plx::test::ParamNameOf` from `support/param_names.h`, which should turn it into a valid name. That header probably needs adding or checking alongside this file. The parrot test elsewhere can pass its "wav"/"tone" strings straight through, because they are already valid. One edge case: sanitising must not make two distinct texts collide or come out empty, since googletest requires unique names. The four texts here stay distinct after a hyphen is replaced. A quick `--gtest_list_tests` should show the four named cases under `Signals/EngineStop`.